QXGlass looks up the maker's glass services (host-time reads, firmware list, firmware downloads) from the platform registry each time it needs them. It does this in the glass-SN handler, when it fetches the firmware list, and again inside the firmware-list callback, which runs later on the main queue. The shared glass instance should instead take its service once, from the runtime's world, when it is made. It should then use that same service for all of its work, so that late callbacks never depend on what the registry holds at that moment.

At present QXGlass calls platform::use<QXGlassServices>() in three places. The first is onGlassSN, to schedule the host-time read. The second is fetchFirmwareList, to start the list request. The third is inside the main-queue continuation of that request, just before building the downloadFirmware closure. The third lookup happens asynchronously, after the request completes. Which service it returns depends on the registry at that time, not on the world the glass instance was made in. Other parts of the app are moving the same way. The layout manager's state, the dummy factory state and the launch screens now capture their platform dependencies when they are made (the launch window gets its shell right after), instead of asking the registry on every use.

I'll add a std::shared_ptr<QXGlassServices> services_ member and fill it in the constructor initializer, next to glasses. QXGlass::shared() builds the instance through rt::Runtime::current(), so the constructor runs in the right world. onGlassSN and fetchFirmwareList then call through services_. In the list callback I capture services_ by value in both the outer lambda and the main-queue async lambda, and I drop the inner use call. The download closure then reuses that captured pointer.

Capturing a copy of the shared_ptr, not reaching through self, matters. The continuation locks weak and returns if the glass is gone, but the service pointer stays valid in either case. The header needs the new member and a comment saying the shared instance takes its service when it is made. Because use is called in the constructor, a world with no QXGlassServices probably now fails when the instance is built rather than on first use; that still needs a look. A test should register a fake service, make the shared glass, and swap the registry's service. It should then check that the glass-SN host-time read, the list fetch and the follow-up download all reach the original fake.